The test for closing a COM port while a hand-over waits does not reliably test that case. Its wait step processes Qt events, so it may serve the very hand-over it means to leave waiting. The test should keep that hand-over pending, and it should show that delivery works at all.

Right now the test writes "x", then calls WaitUntil until PendingInputCount() is 1. WaitUntil spins with QCoreApplication::processEvents, so the main thread may serve the event thread's hand-over while it waits. Then the close path no longer races a waiting hand-over. Also, EXPECT_FALSE(handled) can pass for the wrong reason, for example if delivery never works at all. The test can mislead in both directions.

I'll make the test prove delivery first. After writing "x" I'll wait with WaitUntil until OnRxChar has fired once, and count calls in an int instead of a bool. Then I write "y" and wait with a helper that only sleeps and polls and never processes events, until PendingInputCount() is 2. That way the second hand-over is really blocked when SetConnected(false) runs. The test then pins down three things: closing doesn't deadlock, Connected() is false afterwards, and the processEvents call that follows leaves the count at exactly 1. I'll add the sleeping helper next to WaitUntil; it needs <thread>.